The job model is tied to the tree-view control. Checking a row means setting a tree check state, and the convert form takes its job and DVD lists as trees. We want the converter and its callers, including this whole-run benchmark, to work with a job list of rows that have plain checked flags. That way conversion logic no longer depends on the tree widget.

Right now the benchmark builds a title row and clip rows in lists.jobs. It marks each row for conversion with SetCheckState(node, treeview::csCheckedNormal), then hands lists.jobs and lists.dvd to TfrmConvert through JobTree and DvdTree before calling itemlists::PumpRun. That couples the benchmark to treeview check-state constants and to the tree-shaped form fields. The job list is moving to a row model with a boolean SetChecked and form fields named JobList and DvdList, so this file has to follow or it stops compiling.

The edit here is mechanical. Each SetCheckState call becomes SetChecked(node, true), and the two form assignments become JobList and DvdList. The rest of the loop stays as it is: the per-run output directory, resetting CancelState, and checking every ShowResult line for "Convert Successful!". The end-to-end tests and the ConvertRun tests need the same kind of edits, including rows typed as jobmodel::Row and segment or merge roles set through SetRowRole instead of imageIndex. I still need to check for any other place that walks rows with GetFirst/GetNext. The benchmark should still report no skipped-with-error lines.